The import test fails whenever the File menu is rearranged, because it requires Save As, Import Statement and Export Account to sit at fixed positions. The test should check only import behaviour: the command is enabled, an import is one history step, and export follows the filter.

ImportIsOneStepOfTheHistoryAndTheExportFollowsTheFilter begins by taking submenu 0 of the main window's menu. It then asserts that items 4, 5 and 6 are CMD_SAVE_AS, CMD_IMPORT_STATEMENT and CMD_EXPORT_ACCOUNT. Those checks are about menu layout, not import. Any reordering or new entry in the File menu breaks the test even when import and export still work. I could update the indexes, but that keeps the coupling, and the next menu edit breaks it again.

The next assertion is fileItemEnabled(CMD_IMPORT_STATEMENT). It looks the command up by ID, so it probably already covers what matters: the command exists and is enabled. I will delete the three position checks and the menu handle that only they use. The test will still pin the enabled state, the single undo step, and the filtered export, including the case where no user is logged in. Alongside this, the preview dialog moves to per-message handlers (notify, draw item, OK and cancel) and the column widths get adjusted. Those other changes need no test edits here.